The section page should show the radargram above the section, lined up with it so that each picket's traces sit over that picket's place on the section. Today the section scene can only give the x of one row. Nothing describes its horizontal axis, so a radargram strip has no way to follow the section's scale and scroll.

SectionScene::xOfRow reads the row's picket and the first data row's picket from the depth table. It rounds the row's picket to two places and returns (p − p1)·SX + Lleft + 60. That gives one x per row. A strip that maps traces to columns needs the whole linear map instead: an origin picket, pixels per picket, and the left x. I will return a LineAxis built from the same placedBy_ values, so its x agrees with xOfRow by construction. The type probably lives in radargram_strip.h, which the header must include.

The guards should match xOfRow. If nothing is drawn, if placedColumn_ or FirstDataRow is outside the grid, if SX is not positive, or if the first picket fails TryReadStrict, I return nullopt. The !(SX > 0) form also rejects NaN. A test should check that the axis maps each numeric row's rounded picket to xOfRow(row), and that it returns nothing before drawing and on a non-numeric first picket.